`zavpatch undo` runs its own copy of the undo logic. It has its own game lookup, locking, stale-file clean-up and revert, apart from the dialog. So the command line and the windowed program can drift apart on what undo does. The command should run the same undo the dialog does, with the same exit codes and messages.

Today UndoLastChange takes the ProgramFileSystem and builds everything itself. It makes a SilentUi and a PatcherSession over the unrecorded file system, then calls FindGame. It locks the scripts folder and prints its own "already running" fatal error. It calls RemoveStaleTemporaries, deletes the circuits and voiture2 work copies, and then calls UndoNewest. That is a second implementation beside the dialog's. The front ends also repeat the same setup, building the profile, the dialog, the journal hookup and the game search notice. I want to move that setup behind ProgramStart::Wire and have undo call PatcherDialog::UndoNewestChange. An empty outcome means 255 (game not found, or the tool already running on it). A present outcome gives EXIT_DONE or EXIT_UNDONE.

So the header now takes a ProgramStart and a TerminalDialogView, and Run has to build the view before the undo branch. The dry-run plan still prints, now from dialog.Session(). After that I call OnCloseButton so the dialog cleans up. The "Undone:" and "zavpatch:" messages keep their text. Tests should pin the exit statuses 0, 1 and 255, a busy lock, and the dry-run plan output.